When the settings window opens a file that the plug-in reads nothing from, the one "this file can't be used" finding is echoed as a warning on every setting's row. The general row already says it, and the copies only bury the advice on what the window can do about it. Each other row should stay quiet unless a pending change there is actually refused. While in this area, the tests should also cover three gaps. Decoding should handle every UTF-8 length and big-endian files. The reload summary should not repeat the player's own key names.

Today `ReadForm` loops over every setting key and asks `Judgement` about each one except the activation key. It skips only the activation key when it has no refusal, because check judges that key's file value later. The `CheckReport` from `CheckSettings(pending.document)` is computed only after the loop. So when the file is unreadable, each per-setting judgement reports the same underlying problem, and every row carries a copy of the general finding.

My fix is to compute the report before the loop and ask `UnreadableFinding(report)` whether the whole file is unreadable. When it is, I extend the existing skip so that it covers every key, not just the activation key. The refusal condition stays in place. A pending change the form really refuses still gets its "Not saved." text, because that is specific to the row and not an echo. I prefer this to filtering duplicate strings after the fact. Matching on text would be fragile, and the cause is known up front. Everything that uses `report` further down reads the same value, now just computed earlier.

For the test, I use the existing case that opens files the plug-in cannot use. It should assert that the general row holds exactly one warning, equal to `ReplaceAdvice(form)`, and that every row below `kGeneralRow` has no warnings at all. Asserting exact equality, rather than merely non-empty, catches the finding being doubled on the general row too.

Two other gaps are worth closing in the same test file. The current decoding test only covers a lone surrogate and an odd trailing byte. I want a table of cases instead:

- a little-endian file with characters that take two, three and four UTF-8 bytes, the last built from a surrogate pair;
- a big-endian file with its own byte-order mark;
- the existing lone-surrogate case.

Each case is checked through `DecodedSettingsText`. In the reload test, the kept unknown name "newcamera" is something the player typed. I add an expectation that `ReloadedText` for that reload does not contain it, so the summary the player sees doesn't parrot their own words back. I still need to confirm that `ReloadedText` currently behaves that way, and adjust it if not.